Loading the launcher state file keeps the whole file's bytes in memory for as long as the store lives, because records point straight into them. For large games that costs a lot. Loading should need little memory of its own, especially when the game is unchanged.

Today loadState reads launcher-state.json whole. The fast reader hands each record's path and digest to StateStore::addHeld as views into those bytes, and holdBytes keeps the buffer alive until the store ends. So a store for a large game keeps the entire file resident, plus the slot table. Callers like checkOnce already hold the parsed manifest, and for an unchanged game its file entries carry exactly the same path and sha256 texts. So I'll let loadState take an optional shared_ptr<const Manifest>. The store keeps that list and shares its texts where a record matches, and copies them otherwise. That lets the reader stream the file through a moving window instead of holding it. The default of nullptr keeps existing callers compiling, and they then get plain copies. I only need to add the <memory> include here.

Edge cases: records that follow the list's order except where files were added or removed, a digest that differs from the list's, and a path that is no longer listed. Tests should check that an unchanged store shares texts and a changed digest gets copied. They should also check that a record split across a window boundary still parses, and that a malformed file still falls back to the general parser and loads as an empty store when defective.